The HTML Report and RTF Report buttons in the main window do nothing useful. They only flash a status-bar note saying reports aren't in this version and pointing to "veltrand-cli report". They should open the real HTML Report and RTF Report dialogs instead. The main window also needs a way to run scripts. Commands that scripts register should show up in an "&Add ins" menu, which appears only while such commands exist. Users can then make reports and use script add-ins without going to the command line.

Right now CreateActions builds "htmlreport" and "rtfreport" in a loop, and each one's triggered handler just puts kMsgNoReports in the status bar for 5000 ms. That placeholder and its public constant go away. The frame test that checks the status text has to change with them: it should click each Reports toolbar button and confirm that a modal dialog titled "HTML Report" or "RTF Report" opens. A zero-delay timer reads activeModalWidget, records its title and closes it. The test keeps checking that the toolbar contains exactly those two actions and that they stay disabled until a model is open.

I'm not adding more to CreateActions and CreateMenus. The report, script and add-in wiring goes into a separate MainWindowScripts.cpp through CreateScriptActions and CreateScriptMenus, the same way the model-type setup sits in MainWindowModelType.cpp. The constructor calls CreateScriptActions right after CreateActions and CreateScriptMenus right after CreateMenus, so the script actions exist before any menu or toolbar looks them up by name.

The run-script window is opened on demand and can be closed by the user. I hold it in a QPointer so RunScriptWindow() returns null after it is destroyed and never a dangling pointer. The Add-ins menu is stored in m_AddInsMenu. RebuildAddInsMenu clears and refills it from whatever the MenuManager currently holds, and hides it when there is nothing to show. The edge case to handle is the last command being removed. That probably needs its own test, along with a script that adds a command and makes the menu appear.